With a large Modbus/TCP fleet (up to a thousand units, one socket each) and a low open-file limit, the unit connections can use up every descriptor. When that happens the station can no longer open its files or start threads, and nobody is told why some units go unpolled. The station should keep a margin of descriptors for its own files and threads and poll only as many units as fit in what remains. The operator should be told clearly and without being flooded when units cannot be connected, and why.

Today connectTo creates a non-blocking socket, registers it with epoll for EPOLLOUT, and carries on. The only check is whether ::socket fails. Nothing limits how many descriptors unit connections may take, so a big fleet under a low soft RLIMIT_NOFILE eats the whole table, and later opens elsewhere in the station fail. The startup code does raise the soft limit to the hard one, but a low hard limit still leaves the problem in place.

I'll reserve a fixed number of descriptors, kReservedDescriptors, for everything except unit connections. socket() returns the lowest free descriptor, so if the new fd falls at or above limit minus the reserve, everything below it is already taken. In that case I close it at once and leave the connection unconnected, the same state a failed socket() leaves. That is cheaper and more accurate than keeping a count of open connections, which could drift out of step with the files the rest of the station holds. I read the limit with getrlimit each time, because the startup code may raise it. An infinite limit, or one I cannot read, counts as 1<<20, and I clamp to that same figure so the int conversion stays sane. A socketCapacity() helper exposes the same arithmetic, floored at zero, so main can warn at startup and show a non-blocking box when ups_list outgrows it under protocol 1.

The poller retries connections, so a refusal can happen on every cycle. I count refusals under a mutex, and a warning goes out when it is the first one or when at least 60 s have passed since the last report. Each warning gives the count since the previous report, then resets it. Tests should pin down three things. Under a lowered soft limit, connections up to capacity succeed. The one beyond capacity stays unconnected and its fd is closed. Repeated refusals produce a single warning per minute.